People who run an upconverter in front of their SDR cannot use it with the radio settings today. NAVTEX sits at a few hundred kHz, which many SDRs cannot tune directly, so a common setup shifts the band up by the upconverter's oscillator frequency (for example 125 MHz). The radio settings dialog should let them enter that oscillator frequency, leaving it empty for none. The SDR should then be tuned accordingly, while channels are still entered and shown at their real antenna frequencies. The value should be kept across sessions.

Today the radio settings dialog lets the user set the device args, ppm correction and direct sampling, and RadioSettings::Sdr() tunes the SDR straight to Centre(). With an upconverter, the SDR has to be tuned higher by the oscillator frequency, while the channels keep their own frequencies. I am adding an upconverterHz field, defaulting to 0 for none, and adding it to the centre in Sdr(). I am also adding AntennaBand(), which subtracts it from the tuned IqFormat so that ChannelsIn works in antenna terms. The alternative would be to ask users to enter shifted channel and centre frequencies themselves. That is error-prone and would break the automatic NAVTEX channel choice, so the shift should be applied in exactly these two places. The callers that get the tuned format probably need to go through AntennaBand() before ChannelsIn, and I still need to check that.

In the dialog, the new QLineEdit goes next to the ppm field in the SDR-only section, and it is only read when m_args exists. Its placeholder is "none". In Accept(), an empty or whitespace-only entry means 0. Anything else must pass RadioSettings::ParseFrequency, or Accept() reports "The upconverter is a number of Hz, or empty." CSettings stores the value as SdrUpconverter. Tests should pin down that Sdr() tunes to Centre() plus the offset, that AntennaBand() undoes it, and that an empty upconverter stays at 0.